Each flash lesson (initials and finals) creates its HTTP client as soon as it is constructed, even though most learners already have their lessons on disk and never download anything. That adds needless work to start-up. The client should come into being only when a lesson actually has to be fetched from the server. Tests should also be able to tell that nothing was fetched: when the lesson file is already local, or when the learner is offline, no HTTP client should exist at all.

Right now the FlashLesson constructor builds m_http through services.http.create(this). It also wires the client's workBegin, work, workEnd, finished and failed signals to the lesson's slots. All of this happens before anyone presses the button. The only place the client is used is buttonClick. That method calls get with the server URL, largestLesson and stallTimeoutMs, and it only gets there once it knows the file must be downloaded. So every page pays for a client that it usually never uses.

My plan is to add a private accessor, http(). It creates the client and connects the five signals the first time it is called, then returns a reference. buttonClick will call it instead of using m_http directly. In the header, m_http gets a default of nullptr so the null check works. The client is still parented to the lesson, so ownership and cleanup do not change. Because the signals are connected in the same place the client is created, no fetch can start without its progress and result handlers already attached.

Nothing else reads m_http, so I don't expect any other edge cases. Later fetches reuse the same client, as they do now. The tests need a new check. Today they assert that the fake client recorded no requests. They should instead assert that the HTTP factory handed out no clients (m_http.clients is empty) in two cases: when the lesson plays from disk, and when the learner is offline. The download path should still create exactly one client and issue the get as before.